The update dialog needs to show people what a rescan would change on a disc before they apply it. That means the added, removed, changed and moved entries, each list with its count, and for a changed entry what actually differs. Today only the command-line tool builds a counts summary, inline. The dialog and the CLI should word the counts the same way.

Today CmdUpdate builds its summary line by hand from diff.added, removed, changed and moved sizes, giving "N added, N removed, N changed, N moved". Nothing else can produce that wording, and only ListDifferences in CmdUpdate turns a DiscDiff into a listing. I want the formatting to live in the scan header next to PlanUpdate and ApplyUpdate, so the dialog and the CLI share it. DiffCounts takes the exact string the CLI builds now, and CmdUpdate calls it. The empty-diff case still swaps in kNothingDiffersMessage.

For the dialog I return four titled lists in a fixed order: added, removed, changed, moved. Each line is the path and name as bytes. Added rows index the walked store and removed rows index the old one. A changed line notes kind, size or modified time only when they differ, using SizesDiffer and TimesDiffer. A moved line reads old -> new. Time formatting is locale and UI business, so the caller passes it in as a function. Tests should check the title counts, which store each row is read from, that a changed line with nothing differing is just the path, and the moved arrow form. The kind wording needs a look: it appends "-> " with no space before the arrow.